The history's New Page step has its own hard-coded idea of what a fresh page is: show time, time, duration type, a 3-second duration, frame and size. That can drift from how the editor actually resets a page. New Page should apply the editor's own reset inside the single undoable step. Tests should cover pages with animated duration tracks.

Today NewPage(THistory&, Width, Height) settles the history, clears the selection and deletes the layers. With auto-keying off, it removes the animation manager's tracks for the page's properties. It then sets stAllClip, time 0, dtFromComposition and duration 3.0, zeroes frame, sets the page size, clears ProjectFolder and the file name, and records one "New Page" step. That second definition of a new page's settings is what worries me. I'd rather NewPage take a std::function<void()> Reset and call it inside the keying-off block after the tracks are removed. Reset then adds no keys, and the editor can pass its own reset. Accepting a settings struct would keep the duplication. NewPage still owns clearing ProjectFolder and the file name.

The step-case test now passes a lambda calling ResetToNewPage(*p.sys, 1280, 720), so it needs the editor_logic/Commands.h include. It also needs a setup hook that keys the duration property at 0 and 25 before the step. That pins down that the page's own tracks go with New Page and come back on undo. It also checks that the document ends in its saved state.